Two hostile-case tests, the read-only base directory one and the unlistable themes directory one, are always skipped when the suite runs as root, because root's writes are not stopped by file permissions. Root is exactly how the suite often runs in containers and CI, so these cases go untested there. When the suite runs as root and can switch to the unprivileged nobody account, these two tests should run the program as nobody and check the same outcomes. They should skip only when no such account switch is possible, and the skip message should say why.

Today both tests start by asking `permissions_stop_writes` about the host tree's parent directory and skip with `ROOT_REASON` when it says no. Under root that check always fails, so the tests never reach their chmod calls. Further down the file, the `HostileAccounts` tests already solve the same kind of problem: `as_nobody` builds a `setpriv --reuid=nobody --regid=nogroup --clear-groups` prefix, or says why it cannot. `open_to_everyone` makes the tree reachable for nobody by setting the parent to 0755 and the root to a world-writable 0777. The missing piece is wiring that into the two permission tests.

I want one helper that gives each test the account to run under. For an ordinary user no prefix is needed, because permissions already stop writes. For root, the answer is the nobody prefix with the tree opened up. An empty string would mean both "no prefix needed" and "cannot be done", so the helper also reports possibility through a separate `possible` flag. The test skips only when that flag is false. The skip text keeps `ROOT_REASON` and adds the specific cause in parentheses: a Windows build under the emulator, not root, or no setpriv. That way the message still explains the skip. Because the helper calls `as_nobody` and `open_to_everyone`, those two have to move above the first tests that use them. I move them rather than forward-declare, which keeps the comments beside their definitions.

I could instead keep the skip and add separate nobody variants of these tests, but that duplicates the bodies. Treating "who runs the program" as a parameter of the same test is simpler, and it keeps one set of expectations for both kinds of run.

The ordering around the chmods matters. `open_to_everyone` sets the root to 0777 first. The read-only test then overrides that with 0555, so nobody meets a read-only directory, and the later restore to 0755 still applies. For the themes test, the themes directory is set to 0, which stops listing for nobody, while the 0777 root stays writable. That test expects the launch to be counted even though the stats file belongs to root. That probably depends on the program replacing the file through the writable directory rather than writing it in place. The `HostileAccounts` tests use the same world-writable layout, which suggests this path works, but I should confirm it before relying on it. The `RunnerPrefix` is scoped to just the `host.run` call, so the cleanup chmods and the reads that follow run as the test process. I still need to check that an empty `RunnerPrefix` leaves the run unprefixed, since the ordinary-user path relies on that.

The read-only case gains an extra layer under nobody: the stats file is root's, so an in-place write would fail on ownership as well as on the directory mode. The test's expectations are unchanged either way. The file must come back byte for byte as `TABLE` and the run must stay quiet, so both runs are held to the same contract.

The tests should pin down that, as root with setpriv available, both cases now run rather than skip and still assert quiet output. The read-only case must keep the file intact, and the themes case must still report zork as counted. As an ordinary user, the behaviour should stay exactly as before. Without root and setpriv, the skip message should carry the specific reason.